After a park or restore run, the user learns too little and is sometimes alarmed for nothing. Success is a status message that vanishes after two seconds. Posts left alone on purpose, or a run the user stopped, bring the same beep and "セーブ中にエラーが発生しました" as a real read, backup or write error. The window-modal progress dialog covers the window during long runs. The wanted outcome: progress in the status bar, the command's own button stopping the run between posts, and a lasting tally (counts of each kind of result). The alarm should sound only for real errors.

Today runWithProgress builds a window-modal QProgressDialog that appears after showAfterMs. It loops runNext until the batch ends or "中止" is pressed. showBatchOutcome then sorts every non-empty result into two cases. If there are no failures and the batch reached its end, it shows "セーブしました" for 2000 ms. Anything else gets a beep, "セーブ中にエラーが発生しました" for 5000 ms, and a Warning box, or a Critical one for a lone rename failure. So a run the user stopped, or a post refused on purpose (for example one whose bytes postpark cannot read), looks like a fault. The batch already keeps a tally and tallyText, but nothing shows them. The cause is that outcome is decided from failures and atEnd alone, not from the tally's kinds.

For the run itself, I'll drop the dialog and make a small RewriteRun object that holds the batch, the status bar and a stop flag. Between posts it calls processEvents, which keeps the window painted and lets a click reach the window. MainWindow keeps the running object and, in the button slots, calls stop() on it when one exists. The command's button already reads "中止" in runDraftCommand. The other alternative is a worker thread, but a thread would have to stop cleanly inside a post. A flag that is checked only between runNext calls gives "never within a post" for free. Repainting the status bar after every post could slow a large batch, so I refresh it at most every 100 ms, plus once at the start.

For the outcome, the status bar always shows a headline, then "：" and tallyText, with no timeout, because the tally is what the user reads afterwards. The headline order matters. An error (failed > 0) wins over everything, even a stopped run, since the user must see it. Next comes "中止しました（N 件中 M 件まで）" when the batch is not at its end. Then comes a note about refused posts, then "セーブしました" when something was written. Last is a "nothing rewritten" line. The beep goes only with failed > 0. One case changes: an empty batch used to return silently, and now it states the tally under the "nothing rewritten" headline. I think that is better than silence.

The box now appears only when failures is non-empty. I'll build one QMessageBox for both paths so that the tally can go in as its informative text. The lone-rename-failure case keeps the Critical icon and renameFailureMessage. Otherwise the icon is Warning when something failed and Information when posts were only refused, and the full path list goes into the details. Since failures is non-empty there, the old isEmpty guard on the details can go.

Other things must change too. The header declares the class and rewrites both doc comments. MainWindow must disable the other command and the search button, reset the labels itself, and call showBatchOutcome after the run. It must also return early from the button slots while a run exists, so that a reentrant click cannot start a second batch through processEvents. All of that probably belongs in runDraftCommand, which parkFiles and on_btnOriginal_clicked both call. Includes move from QProgressDialog to QElapsedTimer.

The tests should use a helper that runs a RewriteRun to its end. For a fully successful batch, they should pin the exact status text, headline plus tally. For failures, they should check the error headline, the Warning icon, and the tally as informative text. A new test should feed an unreadable post and expect no beep, an Information box, and no error headline. Another should call stop() during the run and expect untouched posts past that point, plus the "中止しました" headline.